The manual's link check only confirms that a linked page exists. It ignores the part after "#", so a link to a heading that was renamed or removed still passes, and readers land at the top of the page instead of the section they were sent to. Links that point only at a heading on the same page ("#section") are not checked at all. The test should fail when a link's target page is missing, and also when the heading it names does not exist on that page, including in-page links. Broken section links should be caught before the manual ships.

Right now the Manual link test uses a regex whose file part is `[^)#:]+`. It needs at least one character before any `#`, so a pure in-page link like `](#foo)` never matches. The optional `#...` group is captured but never used, so only `std::filesystem::exists` on the joined path is checked. To validate fragments I change the file group to `[^)#:]*` so in-page links match too. I add an inner group for the text after `#`. When the file part is empty, the target is the current page.

To compare fragments I need the anchors each heading produces. I turn every line starting with `#` into an anchor the same way the renderer probably does: lowercase letters, digits, `-` and `_` kept, spaces turned into hyphens, other punctuation dropped. I take the text after the leading hashes and skip one character, assuming a single space follows them. Lines inside triple-backtick fences are skipped, because example sessions can contain shell comments starting with `#` that are not headings. Heading formats that break these assumptions (for example trailing hashes or duplicate headings that get numbered suffixes) are not covered. I should check the manual doesn't use them, or that the character-by-character slugification in anchorOf matches the renderer.

The existence check becomes `ASSERT_TRUE`, because reading the anchors of a missing file makes no sense. That stops the test at the first missing page rather than reporting all of them. That is acceptable, but it is a behaviour change worth knowing. The anchor check uses `EXPECT_NE` with `std::find` and reports the whole link text. The test is renamed to say it covers headings too. I need `<sstream>` for the line splitting, and `<algorithm>` should be confirmed present for `std::find`. If any existing manual links fail the new check, those pages have to be fixed in the same change.